When a bank's owner or its current second user changes the second user in the bank details and presses Update, the bank stops naming the old second user. The rows that person entered in that bank, however, are still recorded as theirs. They should become nobody's, just as a deleted user's rows do. The same person's rows in other banks must stay theirs. The owner's own rows must stay his, even where an older program named him as his bank's second user. A refused name, or the same user typed in another letter case, must change nothing.

Today cmdUpdate_Click in frmAddBank checks the typed second user. It either refuses with "There is no user by that name. Please choose the second user from the list." or stores the new name, with " " meaning none. Nothing touches EnteredBy. So after ann is replaced by cy, or removed by bob, the rows ann entered in the joint bank still carry UID ann. They probably still count as hers wherever the authorship rule is asked, even though she no longer has any part in that bank. A deleted user is already handled differently: forgetAuthor sets UID to null everywhere, and the row becomes nobody's. A second user dropped from a bank should get the same treatment, but only for that bank.

I will add forgetAuthorIn(db, user, bank) next to forgetAuthor in BankAccess. It nulls UID for that user only on rows whose Transactions.Bank is the given bank. Using forgetAuthor itself would be wrong, because it would also strip the person's authorship in their own banks and in any other shared bank. Deleting the EnteredBy records would also be wrong. A row without a record is a different state, "none" rather than "nobody" in the new helpers elsewhere. Such a row would probably be recorded again by the rule at the next open, and that could hand it to someone. Nulling the UID keeps the record and matches what a deleted user leaves behind.

The update has to decide when to forget. It does so only after the new name is accepted. It does so only when the stored second user actually differs from the one before. The comparison must ignore letter case: typing "ANN" stores "ann" and is no change, so ann's rows stay hers. It must skip the case where the previous second user is the owner. An older program could have written bob as the second user of bob's own bank, and clearing that slot must not take bob's rows from him. A refusal stores nothing and forgets nothing. Removal through the clear button, stored as " ", counts as a change like any other.

The test grows two columns: who the second user was before, and who is editing. It also gets an expected owner for the old second user's rows afterwards. It creates a second bank owned by that same person. In each of two rounds it adds one row to the joint bank recorded as theirs, one row to their own bank, and one row in the joint bank that stays bob's. After Update, the joint-bank rows must read theirRows and the own-bank rows must still read the before user. That pins both the bank filter and the "only on change" rule. bob's rows must read bob in every case, so forgetting never spills onto the owner.

The rows cover the editing second user retyping herself; the owner typing ann in capitals; ann naming the owner, which stores " "; ann naming cy; bob removing ann; a refused "dave"; and bob's bank where bob himself was the second user before and is cleared. In the refused case the stored second user must remain whatever it was before, not a hard-coded ann.

The records lambda reads coalesce(UID, 'nobody'), so a nulled record shows up as "nobody". A missing record would fail as an empty string, which also guards against deleting instead of nulling. Rows stored by another program during or between sessions are handled elsewhere, and I am not extending them here.